When several modules share one address, such as behind a gateway or in the simulator, an answer meant for one module also goes to the other connections from that address. Each module should receive only its own answers, so a command for one module does not reach another.

Today `IdTCPServer1Execute` records a frame's serial in `Vetor_NSRec`, applies the status frame, and then calls `reconcile(ctx_, connection)`. Nothing remembers which module a given open connection speaks for. So when modules sit behind the same address, reconciliation probably picks connections by address alone. A command for module 020 then leaks onto the connection carrying 012. I want the table to hold, per open connection, the serial of the last frame it delivered. I set it after `applyStatusFrame` and before `reconcile`, so the current frame already counts. Reconciliation then needs to skip any connection whose recorded serial is another module's; that part still needs a look where reconcile picks its targets.

The map is keyed by the connection's address as `const void*`. That address can be reused by a later connection, so `IdTCPServer1Disconnect` has to erase the entry under the table lock. Otherwise a new connection could inherit a stale serial. The table header needs `<unordered_map>`. A test should put two modules on one address and send a command to one of them. The owner's status frame should get the answer while the other connection gets nothing. The other module's own frame should get only its idle reply, and the first connection should stay silent.